The transmit area keeps each page's state in several places that line up only by tab position: the send controls in one list, the page definitions in another, and the basic grid on its own. The send-control struct also carries the page's table, ID, refusal text and missed periods. A deleted page leaves a hidden tab and an empty slot, so every lookup depends on positions staying in step. I want each page found by its store ID, with everything about it held together. Sends, edits and renames should then reach the right page after a page is deleted between others and after a restart.

Today `TTransmitArea` has `sendControls_` and `pages_` as two vectors, both indexed like the tabs. Index 0 is the basic page and the add tab has no entry. `basicGrid_` is a separate member. `TSendControl` mixes widgets (group box, buttons, interval edit, timer) with page state: `Grid` or `SignalView`, `PageId`, `Refusal` and `MissedPeriods`. Finding a page by the ID the sending thread reports goes through `RecordOf(pageId)`, which presumably scans the list. Callers reach pages with `SendControls()[i]` or `Page(index)`, and `BindSignalPage` and the signal-page saves work from a tab index or tab widget.

The weak point is that two vectors and the tab bar must agree by position. A deleted page keeps its hidden tab and leaves a null control slot, and `pages_` has to stay in step with it. Any add, delete or restart path that gets one of them wrong pairs a tab with the wrong definition or controls. Handlers receive a `TSendControl*`, so a timer or click that fires after a deletion carries a pointer that no longer says which page it was. The ID is the page's real identity: the store uses it and the sending thread reports by it.

I plan to keep one object per page in `std::map<int, std::unique_ptr<TTransmitPage>>`, keyed by ID, with the basic page stored there too. It holds the definition, tab, grid or signal view, and send state. `TSendControl` goes back to being only widgets. The code also suggests a cheaper route: keep the vectors and tighten the bookkeeping around deletion. That leaves the parallel-index design in place, so I am not taking it. Lookups become `PageOf(id)`, which is a map find, and `PageAt(index)`, which returns the basic page for index 0 and otherwise maps the tab to its ID through `tabs_->PageIdAt`.

Several edge cases need care:
- `PageAt` must return nullptr for the add tab and for a deleted page's hidden tab.
- The handlers `cxButtonSendDefaultClick`, `cxCheckBoxAutoSendDefaultClick` and `AutoSendTimerDefaultTimer` take a page pointer and must accept nullptr, meaning the page was deleted since.
- `BasicGrid()` and a new `BasicPage()` read through `basic_`.
- The add tab's grid needs its own member, `addGrid_`, because the editor for a new page opens from it and it belongs to no page.
- The tab-changed hook binds a signal page only when `PageAt` finds one, replacing the old index-range check.

Other code has to follow. `HasTable` goes away. `WireRecord` becomes `WirePage`. A `Keep` helper stores and wires each new page. `Definition`, `Running`, `Define`, `FollowEdits`, `StopAfterFailedWrite`, `Refuse`, `ClearRefusal` and `TabText` take a page instead. `NewSignalPageTab` takes ownership of a built page. `SaveFromSignalPage` takes a page ID, and the two tab-based signal save helpers are dropped. The existing deletion test switches from `SendControls()[1]` to `PageAt(1)`. The standalone program that used `SendControls()[0]` switches to `BasicPage()`. Anything else that used `SendControls` or `Page(index)` still needs a look.

The new test should create three pages, delete the middle one, and check the following:
- The deleted page's tab maps to nullptr.
- The fourth tab still maps to "C" and its own widget.
- After "C" is renamed, its controls follow the new name.
- A standard-frame format set on that page stays its own while "A" keeps the extended frame.
- Both sends reach the host with the right data.
- After a restart, the tabs map to "A" and "Cee", the rows survive, and the add tab maps to nullptr.